The design tests have grown redundant and cost more to read and maintain than they return. The three-level contrasts are checked twice, once directly on the contrast helpers and once as columns of M. The rebuild case repeats most of the dummy-group test. Two near-identical helpers check cell sums and orthonormality separately. The 2×2 group-by-within test pins contrast signs that no statistic depends on. I want a leaner suite in which each behaviour is pinned once, coverage of shapes, orthonormality and the hand-worked references is kept or widened, and tests go through the Design interface.

The file tests the effect factors at two levels. Directly, it calls orthonormalContrasts and averagingRow with a LapackWorkspace. It also checks every level count from 2 to 7 for orthonormal rows that are orthogonal to the average. Through Design, it asserts the same three-level contrasts again as the columns of M, in ThreeLevelWithinVariableGetsTheHandWorkedContrasts. A separate RebuildWithoutBetweenColumnsReplacesTheGroups test repeats almost all of WithoutBetweenColumnOneDummyGroupHoldsEveryone on a second build. GroupByWithinTwoByTwoEffects pins exact two-cell vectors. For two cells, orthonormality plus a zero cell sum already fixes those vectors up to sign, and no statistic depends on the sign. So that test adds brittleness and no protection.

I want one place per fact. I fold the rebuild and the hand-worked three-level reference into the dummy-group test. It first builds twoBetweenTable, then rebuilds with a three-column table whose labels are permuted ("3", "1", "2"). That one test then shows four things: the previous groups are replaced, Y follows the combinations rather than the table order, M for the within effect equals the hand-worked (−2, 1, 1)/√6 and (0, −1, 1)/√2 columns, and the averaging column is all 1/√3. The direct EffectFactors tests can then go. Their content is reached through Design, and the file no longer needs the EffectFactors header.

The check on the contrast helpers for 2 to 7 levels has to stay covered somewhere. I widen the first table in EveryEffectIsOrthonormalWithTheProductShapes from three to five within levels. The general loop then exercises a larger single-variable contrast set as well as the Kronecker products. I merge gramDeviationFromIdentity and expectCellSums into one expectOrthonormal. It walks rows of C or columns of M through a small accessor. For each contrast it checks the cell sum, which is 0 when something is contrasted and √cells for the pure average, and every pairwise dot product against the identity. Per-pair EXPECT_NEAR messages also report which pair fails, which the worst-deviation scalar hid. The contrastCount helper is used only in that loop, so I move it inline as a lambda, and I read the level vectors from the design where they are needed.

Smaller trims follow the same idea. In the two-between regrouping test, the "c0" name check and the second sorted-data column add little beyond the group-start vector, the first sorted column and the within data. I drop them and keep the "c2" name. In FirstVariableIsTheSlowestInCAndM, writing the constant as 0.5 instead of 1/(R2·R2) makes the reference read as the hand value. I also add short comments stating intent. The rebuild comment now heads the dummy-group test. The workspace test gets a note that a matrix on another workspace would share LAPACK scratch space between engine threads. The loss of the per-level workspace check on the helpers is covered by that Design-level test.

There are edge cases to keep in mind. The dummy design has no between flags, so C stays {{1}}. The effect mask loop must still exclude the dummy, which it does by counting "between" roles in the table. Five levels means four contrasts, so the orthonormal check runs a 4×4 Gram matrix with zero sums. The mixed tables keep their existing between and within structure.

The companion test files are being trimmed the same way. The combination tests merge the labels round-trip into the ordering test. The shared test helpers fold loadIntoEngine into computeEffect. So the suite as a whole should still build, and each removed assertion should have a surviving equivalent. What the tests must still pin down is this: exact hand-worked values for three levels and for the (2, 3) Kronecker ordering; product shapes and orthonormality for every effect; rebuild replacement; and the design's own workspace.